The bare WebKitGTK floor program can only load the built-in bench page through webkit_web_view_load_html. To compare the shell's startup against a plain web view loading a real page, the floor should also accept a URL on the command line, either bare or after a --url option, and load that with defaults. The existing --sandbox switch should still work, and it should combine with a URL in any order. Without a URL, the behaviour should stay exactly as it is, and LOADED should still print on the first load-finished.

Right now main looks only at argv[1]. If it equals --sandbox, it turns on the sandbox for the default web context. Then it always copies kelvorin::bench::BENCH_PAGE into a string and loads it with webkit_web_view_load_html. Nothing else on the command line has any effect. The shell probably now probes its base URL ahead and may load a remote page, so the floor needs a matching remote-load mode to measure against.

I'll replace the single argv[1] check with a loop over every argument. --sandbox keeps its current effect. --url takes the next argument when one exists. Any other argument counts as the URL itself. This lets --sandbox come before or after the URL. A trailing --url with nothing after it falls into the else branch and gets treated as a URL string. That is an odd result, but it is harmless for a bench tool, and WebKit will just fail that load. If more than one URL is given, the last one wins. I don't want an option-parsing library here, because this program is deliberately bare, and gtk_init has already stripped GTK's own options from argv.

When a URL is set, I'll call webkit_web_view_load_uri. Otherwise the BENCH_PAGE path stays exactly as it is. The load-finished handler and the LOADED output don't change, so harnesses that run the floor with no arguments behave the same. The header comment should state the new usage line. A quick manual check covers it: no arguments loads the bench page, a bare URL loads, --url with a URL loads, and --sandbox works in either position. LOADED should print once in every case.